The synthesis always runs with one worker per processor, and there is no way to choose fewer or more. Users want a command-line option that sets the number of worker threads for playing, rendering to files and --bench. This lets them share a busy machine and measure how the speed scales. The --bench header should report the worker count actually used.

Today PlayOptions holds only a SimdPath for the kernels. Each caller builds its own RenderOptions and copies simd into it: FormLoad, RenderToFiles, and TimeRender inside RunBench. Although RenderOptions already has a threads field, none of these callers sets it, so the render always uses the default. The --bench header prints std::thread::hardware_concurrency(), and that may not match what runs. I will replace the simd member with a RenderOptions member and pass it whole through FormLoad, RenderToFiles and RunBench. This is better than adding a threads int beside simd and rebuilding RenderOptions in three places, because any later render setting, such as the test's leaveOutLayer hook, then flows through without touching every signature.

The CLI gains --threads, checked against the range 1 to kMostThreads. The default of 0 leaves the render's own choice untouched. RunBench derives the literal options from the fast ones, so both use the same simd, and prints fast.threads. The golden test should also cover threads set to 0, where the caller does all the work. It should check that the bytes and the progress calls match the literal path.